The TLS fetch tests run a small in-process TLS server, and that server talks to the operating system directly through POSIX calls. It binds, listens and looks up its port by hand, ignores every failure from those calls, and relies on shutting down a listening socket to wake a blocked accept when the test ends. That ties the test to POSIX behaviour and duplicates what the project's own socket layer already does. The helper should run on that shared layer instead, so it builds wherever the rest of the networking code builds and stops cleanly at teardown.

Today `TlsServer` creates its socket in a member initializer with `socket(AF_INET, SOCK_STREAM, 0)`. In the constructor it binds to `INADDR_LOOPBACK` on port 0 and listens with a backlog of 8. It then calls `getsockname` and caches the port as a string in `port_`. The worker thread blocks in `accept`, hands the fd to `SSL_set_fd` and closes it by hand after `SSL_free`. The destructor sets `stop_`, calls `shutdown(listen_, SHUT_RDWR)` to unblock `accept`, joins the thread and then closes the listener. None of the return values from bind, listen and getsockname are checked, and the shutdown trick is the part I trust least outside Linux.

I will replace this with `platform::ListenSocket::OnLoopback(nullptr)` as the `listener_` member. The worker loop will call `listener_.Accept(50, nullptr)`. Because that accept returns after a bounded wait, the loop wakes on its own, sees `stop_` and exits, so the destructor no longer needs to shut anything down. It only sets the flag, joins, and frees the `SSL_CTX`. I could keep the shutdown call and just wrap the fds, but that keeps the platform-specific wake-up I want to get rid of. Polling with a short timeout costs at most one timeout of latency per test, and the 50 is probably milliseconds. Each accepted client becomes a `platform::Socket` that closes itself when it leaves the loop body, after `SSL_free`, so the explicit `close(fd)` goes away along with the `arpa/inet`, `netinet`, `sys/socket` and `unistd` includes.

Member order matters here. `listener_` is declared before `thread_`, so it exists before the thread starts in the constructor body and outlives the join in the destructor. `port()` will derive its string from `listener_.Port()` on each call and return it by value rather than by const reference. Callers still need a look to make sure none of them hold on to a reference to the result. If `OnLoopback` fails, `Accept` presumably just returns invalid sockets, the loop spins harmlessly, and the client tests fail at connect, which is acceptable for a test helper.

The existing TLS tests should pass unchanged. They cover good certificates, a wrong host name and an untrusted CA against the server on its reported port. Teardown has to return promptly, with no hang in `thread_.join()` now that nothing interrupts `accept` from outside.